A dialog can point the application's window handle at a foreign window, and nothing puts the old handle back when it closes. I want a ref-counted guard that records the handle when made and restores it when the last reference goes. It should do nothing when no application is running.

Right now TApplication keeps a single handle_ that is both its hidden message window and what outside code sees. There is no way to read or reassign it, so there is nothing to save or restore. I'll split these into two fields. hidden_window_ is owned: it gets deallocated in the destructor and carries the hint timers. handle_ starts equal to it and is exposed through Handle() and SetHandle(). That way, reassigning the handle can't break the timers or free a window the application never made.

The guard derives from RefCounted. It captures Application()->Handle() in its constructor and restores that value in its destructor, so it lives as long as the last Ref. It also remembers whether an application existed when it was made. If none did, it does nothing, and it checks again on destruction in case the application has gone. The constructor that takes an HWND ignores the argument and delegates to the default one.

The test should pin four things. Making a guard with no application is harmless. Making one does not change the handle. Dropping one of two references does not restore it. Dropping the last one does.